The speed table tests repeat the same checking loop. Each test keeps its own table of display rates next to a copy of the code that compares every field of chooseSpeeds' answer. Adding a case for a new kind of display means pasting that block again, and the copies can quietly drift apart. The rows are also packed three to a line, which makes it hard to spot which refresh rate a row covers. I want each test to be just its list of expected rows, one per line, all checked the same way. The values being checked must not change.

Today RowsAndTheirBoundaries builds a local array of Row values and loops over it. For each row it calls chooseSpeeds on the reported rate and compares refreshRate, vblanksPerFrame, fastSpeed, normalSpeed and slowSpeed against the expected effective, k, fast, normal and slow values. Every comparison streams the reported rate so a failure names its row. FastDisplaysShowEveryKthRefresh repeats that loop word for word over its own array. Nothing is broken. The cost is duplication: the two loops have to stay identical by hand.

I'll pull the loop into a plain file-level function that takes a std::initializer_list of Row, and have each test call it with a braced list. A test fixture or a parameterized test would also remove the copy. But a parameterized suite would spread each table away from the test that explains it, including the comment about 121 / 2 rounding to 60. It would also rename the tests in the output. A free helper keeps both test names and each table where it is. EXPECT_EQ works in a void helper because it is non-fatal, and since each message still carries r.reported, a failure points to the exact row without adding a trace.

While I'm there I'll put one row per line. That makes the boundary pairs easy to read: 74 against 75, 119 against 120, 240 against 241. Every row keeps exactly the same numbers, so the tests check the same behaviour as before. I'll probably need to make sure std::initializer_list is available in this file, either through an existing header or an explicit include. SlowAndUnknownDisplaysStillGetAPace still needs a look. If it uses the same table shape, it can call the helper too. If it checks something else, such as a fallback for an unknown rate, it can stay as it is.

There is no new behaviour to pin down. What matters is that both tests still run all fifteen rows and compare all five fields. The helper must loop over every entry rather than stop at the first failure, so one bad row does not hide the others. A quick way to confirm this is to break one expected value on purpose and check that only that row's reported rate shows up in the failure output.